On high-DPI screens, thumbnails that come from the shared freedesktop thumbnail cache look blurred beside ones decoded fresh. The browser always reads and writes 128-pixel "normal" entries. When a tile needs more device pixels than that, the cached image gets enlarged. The tile maker should instead use the cache size that has at least as many pixels as the tile has on screen, and write new entries there too. Cached tiles should then look as sharp as decoded ones at any pixel ratio, while the cache still gives its speed benefit.

Right now TileMaker::Make asks cache_.Find(*key) for an entry and always gets a normal-size one, at most 128 pixels on a side. When a picture is worth caching, it shrinks the decoded image to kCachedSize and hands it to writer_.Add. IsWorthCaching demands a natural size of at least kSmallestCachedPicture, which is 257 pixels on the longest side, and a decoded image of at least 128. The tile itself comes from core::MakeCompactTile with options_.pixelRatio, so it is kThumbnailTileSize times the pixel ratio in device pixels. Once that goes over 128, a hit has to be enlarged and looks soft next to a fresh decode. That is the blur users see.

The store interface now takes a side from platform::kThumbnailSides (128, 256, 512, 1024), and the writer's Add takes one too, so all the tile maker has to do is choose it. I'll add CacheSideFor(pixelRatio), which returns the smallest side that is at least the tile's device pixels. It falls back to the largest side when even 1024 is too small. A 2x screen with a large tile gets large/ or x-large/, and a 1x screen stays on normal. I could pass the device pixel count straight through. But an entry has to sit in one of the four standard folders for other programs to share it, so snapping to a listed side is right. I'll compute the side once, before the lookup, and use it for Find, for the worth-caching test and for the write, so reads and writes always agree.

IsWorthCaching and ShrinkForCache become functions of the side. The rule stays the same, now stated relative to the side: a picture whose natural size is no more than twice the side decodes about as fast as the entry reads, so I only cache when the natural longest side is over twice the side. The decoded image must also reach the side, or the entry would be smaller than its folder promises. For side 128 this keeps the old thresholds (over 256 natural, at least 128 decoded). Embedded previews are still never cached. Icon files still skip the cache entirely, since options.largeIcon leaves the key empty. At the top clamp, when the tile needs more than 1024 device pixels, the entry is still enlarged. That is accepted because there is no bigger standard size.

Tests should pin these down. CacheSideFor at a ratio of 1 should return 128, assuming the tile size fits. At higher ratios it should step up to the next size, with exact boundaries where the device pixels equal a side, and clamp at 1024. A picture just over twice the side should be cached, and one exactly twice should not. The side Find receives should be the same as the side Add receives. The fake store's Find and Save signatures in the tests probably need updating to take the side.